Output files must behave well in the places a plant really sends them, and the tests must run on any machine. Today the tests need a private mount namespace and mknod, so unprivileged or containerised builds cannot exercise devices or full disks. Several cases also lack coverage or fail. A pipe no program reads hangs the print forever. A link from another folder must be followed correctly. A drop folder the writer cannot list must still take the output. Stations continuing one port file at once must keep every job whole and in order. A failed piece must not cut off another writer's bytes.

The present tests lean on PrivateDisk, a small tmpfs mounted in a private namespace. Devices come from mknod of a null device (1,3) and full disks from filling it. Both need privileges that CI containers and ordinary developer machines often lack. So the device and full-disk cases are probably skipped or broken where they matter most. The null device also swallows everything, so the device test only proves that nothing crashed and the node survived. It never proves that the bytes arrived.

I want each case to rest on something any user has. A pseudo-terminal is a real character device that a test can open and read back. The device test can then check that Append and Replace on the device, and through a link to it, deliver "bytes|whole|". It can also check that IsStream reports true and that the folder holds only the link afterwards. For the write that runs out of room, RLIMIT_FSIZE gives EFBIG on the write path without any disk. The expected reason becomes EFBIG instead of ENOSPC, and the message shape stays "Não foi possível gravar o arquivo %1: %2". The host-level test still wants a true ENOSPC. There the other file uses an LD_PRELOAD shim scoped to a folder, set up and torn down around each run.

On the implementation side, the writer probably moves from resolving links by hand in Follow to working on descriptors. That lets the kernel follow links by its own rules, and a change in what the path led to can be reported as "o arquivo mudou durante a gravação". Several cases follow from that. A link in another folder must still place any incomplete temporary file beside the target, with none left in either folder. A folder mode 0300 cannot be listed, so nothing may depend on reading the directory. Writing twice there must leave only saida.txt. Opening a FIFO for writing blocks until a reader appears, so the writer needs a bounded wait. It fails with "nenhum programa lê o pipe (5 segundos de espera)" and leaves the FIFO in place. The test checks the message, checks that the call returns well under 30 seconds, and checks that the node is still a FIFO.

Continuing a file raises two edge cases. First, if a piece fails and the file is cut back, it must be cut back only to where this writer's piece began. It must not reach back to a length remembered earlier, because another writer may have appended since. The test appends "outro|" through a separate QFile before the failing piece and expects "um|dois|tres|outro|". Second, processes appending to one port file at once must not interleave inside a job. The test forks four writers with 300 jobs each, every job one line ending in 200 repeated letters. It then checks the line count, the shape of every line, and each writer's job numbers in order. That probably calls for an advisory lock around each piece, in line with the sys/file.h include in the implementation.

The sticky-folder case should only assert what the kernel does when fs.protected_symlinks is 1 and the test runs as root. Root's print through a link owned by nobody (65534) in a 01777 folder must fail with EACCES, both on replace and on continue, and the victim must keep "root's". It skips otherwise, with a message saying why.

Beyond this file, the Outputs test adopts PseudoTerminal, reading the device on a thread alongside the FIFO reader. The failed-output host test drops PrivateDisk for the shim. PrivateDisk's remaining users still need a look before it can go.